Today tamsel accepts any command line: an unknown or mistyped option such as --nonsense or --Version is silently dropped and the program tries to open its window anyway, and there is no --help at all. A failed --bench also ends with exit code 0, so a script cannot tell it failed. Wanted: --help and -h print the usage on standard output and exit 0 without touching the display. An unknown option should end the program with exit code 2 and one line on standard error, before anything else happens. A failed bench should exit with 1.

Right now the program tests pin the old, forgiving behaviour. AStartWithoutAModeWantsTheWindow expects "--Version" to fall through to the window start and fail with exit code 1. BenchRefusesALengthItCannotMake and BenchThatCannotWriteItsClipSaysSo both expect exit code 0 even though the output says "bench failed". The command-line reader returns a plain CommandLine and cannot refuse anything. So a typo looks exactly like a request for the window, and a failed bench looks like a success.

The parser is where the fix starts. read_command_line should return a Result<CommandLine> that can carry an error, and it should gain a help flag. The windowed start should read the options it cares about, such as --updated= and whatever finish_previous_update needs, from a separate options list, not from the raw arguments. --version should still win over whatever follows it, junk included, and should no longer produce paths. I prefer refusing unknown options over the current habit of treating a leading "--" word as an ignorable option, because silence hides mistakes. I keep a single-hyphen word like "-x.mp4", and anything after "--", as a path, so real file names that start with a hyphen still work. Help beats an unknown option on the same line, so "clip.mp4 -h --nonsense" prints the usage. The refusal is the line "tamsel: unknown option "…"; tamsel --help lists the options." with exit code 2. The usage text should come from the same program spec the parser uses, so the test can compare against usage_text(program, program.command) rather than a copied string.

Ordering matters most here. The refusal and the help must both happen before the hand-over to a running window, which claims a place in the runtime folder, and before the display is opened. Otherwise a bad option on a machine with no display would still produce "Tamsel couldn't start: …", or a stray socket would be left in XDG_RUNTIME_DIR. The unknown-option test therefore checks that the runtime folder is still empty afterwards.

Proving that nothing touches the display needs a display that records connections. I plan a small fake X display. It claims a free number in a range by creating /tmp/.X<n>-lock with O_EXCL, and binds a listening Unix socket at /tmp/.X11-unix/X<n>. The test spawns the program with DISPLAY pointing at it and accepts and closes every connection while it waits, because a client left waiting for an answer would hang. --help, -h and --nonsense must finish without a single connection. As a control, a plain "clip.mp4" start must connect and then exit with 1. That shows the fake display is one the program really reaches, so the negative results mean something. Cleanup has to unlink both the socket and the lock, and if bind or listen fails, the lock for that number has to be released before trying the next one.

For the window-start cases I need standard error as well as standard output. I'll add a run_with_errors wrapper on a helper that captures both, and assert that the errors start with "Tamsel couldn't start: ". That list now includes "--updated=2147483647 clip.mp4", "-- --x.mp4" and "-x.mp4", which should all still reach the window and fail there with 1.

For the bench, a failure should end with exit code 1. The length test covers "-1" and also "0", since the bound is "more than 0". The unwritable-clip test changes its expectation to 1 while keeping its last output line. The command-line unit tests need updating for the Result return, the help field, and the stricter cases.